Whether the editor has finished wrapping a new text is tracked in two places: the caret-key helper keeps its own flag, and the editor notices keep theirs. They could drift apart, and the view's settled signal needlessly goes through the caret helper. Keep one source of truth for this.

Today CaretWhileWrapping keeps a wrapSettled flag. It clears the flag in textReplaced() and sets it again from its own connection to EditorNotices::wrappingSettled, and at that point it also runs an onSettled callback. SheetView passes that callback only to emit wrappingSettledNow, and its wrappingSettled() asks the caret. EditorNotices already tracks awaitingWrap between awaitWrapping() and the settle. So the caret duplicates that state. I'll give EditorNotices a wrappingIsSettled() query that returns !awaitingWrap. keyPressed will consult it, and SheetView's wrappingSettled() will too. The constructor loses the settled callback and the lambda connection. SheetView connects EditorNotices::wrappingSettled straight to wrappingSettledNow.

One edge case matters. Before any text arrives the old flag started true, so I need to check that awaitingWrap also starts false, and that it flips back before the settled signal fires. A test should pin two things. Caret keys are handled by row while wrapping is pending and go back to the editor once wrapping is settled. wrappingSettledNow is emitted exactly once per replaced text, and wrappingSettled() already reads true when that signal arrives.